Grids are being given a second form that holds only the catchment's cells, with every other column reading a single shared outside cell. The grid file reader still assumes whole raster rows. It writes straight into row storage, so it cannot fill a grid of that form. Reading a grid file should work whether the destination holds whole rows or only its cells. A cell-only destination should keep its form where the file agrees with its outside value. The reader must also fail with the usual fatal error when the destination does not cover the rows the file supplies.

Today the reader takes a raw row pointer from the grid in several places. It passes `grid[r] + 1` to fread and to the MPI collective read. It hands a `double *` row to the float-to-double conversion loops. It copies with `std::copy` from `grid[r]` into `strip[r]` when reducing to the held strip. For ASCII input it builds a table of `double *` rows for `ReadAsciiGridCells`. All of this assumes that each row is one contiguous block running from column 0 to the last column. `Grid::operator[]` is turning into a `GridRow` proxy that returns either a held cell or the one outside cell, so none of those raw pointers exist any more for a cell grid.

For the raster case I first need the call sites to compile against the new interface. Wherever a contiguous buffer is needed I switch to `RasterRow(r)`: fread, `ReadAllAt` with `MPI_DOUBLE`, the ASCII row table, and the strip copy. `RasterRow` calls `CheckRaster` and aborts if the grid holds only its cells. That gives me a hard guarantee that this path aborts if it is ever reached with the wrong kind of grid. The conversion loops only index cells one at a time, so `auto row = grid[r]` with the proxy is enough there.

For cell grids, I could teach every read path (ASCII, double, float, and MPI-IO strips) to scatter into held columns. That would multiply the format and parallel code paths and invite subtle bugs. Instead I rename the existing body to `ReadIntoRows` and put it in an anonymous namespace. The public `ReadGrid` then forwards straight to it when the grid is a raster grid or when allocation was requested. For a cell-only destination it reads into a temporary raster grid with `allocate` forced on, then moves the values across with `CopyCells`. `CopyCells` probably keeps the grid in cell form where the file matches the outside cell and widens it otherwise; I should confirm that in its implementation. The cost is one transient whole-row buffer per read, which I accept for the simpler code.

One edge case is a destination that does not span the rows the file supplied. The old non-allocating path would have hit null rows. Here I check `CoversRows` against the temporary's `FirstRow`..`LastRow` and the column count. If it fails I throw fatal 22 with the same "no memory allocated (pointer given to function is NULL)" wording and prefixed path. I only run that check when the temporary was actually allocated, because on some ranks the read may leave it empty. Halo exchange runs inside `ReadIntoRows` on the temporary. Whether the exchanged halo rows survive `CopyCells` into the cell grid still needs a look.

Other modules make matching moves: `CopyOfGrid` uses `RasterRow`, and `CreateGrid` goes through `AssignColumns`. I should also look for any other caller that passes `grid[r]` as a pointer into C-style I/O.

Tests should pin down several things. Reading each format into a cell grid must yield the same cell values as reading into a raster grid. Cells that are nodata in the file, when the outside value is nodata, must leave the grid cell-only. A file value at a non-held column that differs from the outside value must be preserved, not dropped. A destination whose rows do not cover the file must produce fatal 22 with that message. Strip reads under MPI with halo exchange should also be covered for both grid kinds.